Each screen that needs the company's money settings reads the company profile on its own, and they do not agree. The outstanding statement screen goes through the statement settings reader. The general ledger picks up only the currency symbol and ignores decimal places. Billing and settlement each hard-code their own fallbacks for missing fields. So the same company can show amounts differently from one screen to the next. I want every screen, starting with the outstanding statement, to take its currency mark, decimal places, tax flag, regime and state from a single shared reading of the profile. That way formatting and rounding stay consistent everywhere.

Today the outstanding statement screen keeps two loose members, m_currencySymbol and m_decimalPlaces. In loadAvailableTradingParties it fills them by calling statements::readSettings on the profile, but only when getCompanyProfile returns one. If there is no profile, the members keep whatever they held before. Every later use pulls from those two members. That covers the balance column text and colour in the registry pane, buildStatement's rounding, setStatement on the model, the closing position and ageing bands in showStatement, and the PDF export.

The real problem is across screens. The general ledger reads only currency_symbol and never decimals. Billing falls back to "₹", INDIAN_GST and TAMIL NADU and parses tax_enabled by hand. Settlement has its own "₹" fallback plus money::placesOf. This screen goes through yet another path. Four readers of one profile means four chances to disagree about defaults and precision. I want a single company settings value built from the optional profile. It should expose the currency mark, places, regime, state and tax flag, and give a money::Format from those.

For this screen, I replace both members with one m_company and assign it from company::settingsOf(helper.getCompanyProfile()). The balanceText lambda then takes m_company.moneyFormat() instead of building a format from the pair by hand. Every place that passed the symbol and places separately (buildStatement, setStatement, closingText, bandText, printRows, and the money::toMinor sign checks) reads currencyMark and places from the same struct. I keep the outstanding helpers' existing symbol-plus-places signatures here rather than widening them to take a Format. That keeps the change in this file to a swap of the data source. The sign tests still go through toMinor at the company's places, so a balance that rounds to zero is still neither red nor counted as a positive band.

One behavioural edge: when the profile is missing, the old code left the members untouched. Assigning from settingsOf with an empty optional probably resets them to the shared defaults. I think that is more predictable than carrying stale values across reloads, but I should confirm what defaults the shared reader uses and that they match what this screen showed before. I also need to check whether statements::readSettings has any remaining callers once this screen stops using it. The ledger is a bigger shift. Passing moneyFormat() into ledger::amountText, balanceText and setPostings means ledger amounts start honouring the company's decimal places, which they ignored before. That needs a look at those helpers' rounding.

Beyond this file, the header has to drop m_currencySymbol and m_decimalPlaces in favour of the settings member and include the shared header. The other screens move the same way. Billing's moneyFormat() simply returns m_company.moneyFormat(), and its tax treatment reads regime, state and places from it. Settlement hands currencyMark and places to its entry and grid and a Format to its history. The ledger's print payload still takes a bare currencySymbol, fed from currencyMark.

Tests should pin down the shared reader first. With no profile it gives the defaults. Null symbol, decimals, regime and state fields fall back individually. tax_enabled is true only for 1. Decimal places go through the same parsing the screens used before. For this screen, a check with a profile at non-default places should confirm that band and closing text and the red or green choice follow those places. It should also confirm that a reload without a profile does not keep the previous company's symbol.